The Home screen's layout helpers take a bundle of hook handles whose shape belongs to the render code, and every render hands a follow context to the main area even when the Setup tab is open and nothing follows. Hook creation order, the effects between the hooks, and the follow wiring are spread across the render, so it is easy to break the fixed hook order or wire following twice. I want one record of all of Home's state and memos, built in one place in a stable order, passed to every layout helper. Rendering and behaviour must stay exactly as they are now.

Right now every layout function in this file (failed_panel, setup_children, follow_panel, trace_part, top_bar, main_area, document_panel) takes a `const HomeHooks&`. The helpers read signals and memos through it: `home.scan.status`, `home.scan.schemas`, `home.scan.granting`, `home.selections.key_field`, `home.analysis`, `home.tab`, `home.follow.tracing`, `home.follow.selected_event`, `home.follow.trace_result`, and `home.rows_grouping`. main_area also takes a `FollowContext` from its caller and passes it to follow_panel and trace_part. The caller has to build that context on every render, even though the Setup branch never uses it.

I am moving the creation of Home's signals, memos and effects into the state module. That module gets a `HomeState` record and a `use_home_state(cx, props)` function that creates the hooks in their fixed order, and the follow module gets a `follow_context(home, endpoint)` function that builds the context from the record's analysis, selections and follow values. `HomeState` holds the same members the helpers already read: tab, scan, selections, follow, analysis and rows_grouping. It also holds rules, suggest and auto_followed. Since the member names match, the helpers' bodies stay the same and only their parameter type changes to `const HomeState&`. `HomeHooks` probably has nothing left to do after this and should be removed wherever it is defined. I still need to check whether anything else names it.

For main_area I could keep the FollowContext parameter and let the render build it from the new record. But everything the context holds is already in the record, plus the account's documentEndpoint from props, which main_area already receives. So main_area builds the context itself, after the Setup early return, from `follow_context(home, props.account.documentEndpoint)`. The Setup tab then skips building it. The context holds copies of shared handles, and follow_callback captures `follow` by value, so a local `const FollowContext` that ends with the render is fine. I need to confirm that follow_panel and trace_part do not keep a reference to it beyond the render. The caller that currently passes follow into main_area has to drop that argument.

The two branches keep their odd shapes on purpose. The Setup branch returns a div of `setup_children` plus a trailing `ui::nothing()`. The Trace branch wraps the follow panel in a one-element `ui::fragment`. These keep child positions aligned between tabs when the tree is diffed, so switching tabs does not remount more than it needs to. Splitting the Setup return into a block gives me room to say this in comments, so nobody later "simplifies" away the placeholders. I leave the tree structure itself unchanged.

Hook order is the main risk. Hook order is also the reason for `use_home_state`: it must call every hook, including the effects between the signals and the memos, unconditionally and in the same order on every render. The render then calls it once at the top, before any branch. None of the layout helpers create hooks, and they must not start to. The `follow_context` call in main_area creates no hook, so it is fine that it runs only on the Trace tab.

A test should show that both tabs still produce the same node structure as before: Sampling and Failed panels, Setup with its trailing placeholder, and Trace with the fragment-wrapped follow panel. It should also switch tabs back and forth across several renders without disturbing hook order, and check that following from the Trace tab still writes tracing and trace_result on the same instance.